Mail clients built on the TCP connection class can only talk over a plain socket. A POP3 user whose server wants an encrypted connection, either from the first byte or after switching over on request, cannot connect, or has to send the login in clear. I want the connection to be able to run the same line and reply exchange over TLS, checked against a fingerprint the user trusts. Failures must drop the connection cleanly, with no further commands sent. Tests also need to run a connection on a socket stack of their choosing rather than only the process-wide one.

Today every byte goes straight through SocketHandle. FillInputBuffer waits on the socket, calls ReceiveBytes into ReceiveChunk and appends the result to InputBuffer. SendAll loops over SendBytes. Errors are checked against the process-wide SocketStack, and code 10058 is treated as a shutdown. ReadLine, ReadReply and the rest sit on top of these two paths and never touch the socket themselves. That makes the two paths the natural place to branch. If a TLS channel exists, FillInputBuffer hands off to a separate reader and SendAll writes through the channel. The line splitting, the terminator search and the reply parsing then stay as they are. A subclass or a wrapper around the socket handle is the other obvious route, but the shutdown handling, ClosedByPeer and InputBuffer all live here, so keeping the branch inside the class is simpler.

Reading over TLS cannot begin with SocketHandle.WaitReadable. OpenSSL may already hold decrypted bytes it has taken off the socket, and a wait would stall on them. So the TLS reader calls Tls->Read first. Only when that reports nothing ready, which is probably a negative result, does it wait on the channel. A wait can bring only part of a record, so the reader loops. It works out a deadline once from `timeout` and waits again for whatever time is left, using MillisecondsUntil. It returns 0 when that time reaches zero or a wait comes back empty. NoTimeLimit means no deadline at all. The shutdown code arrives as an EIdSocketError rather than a -1 result. In that case I drop the connection and return 0 if InputBuffer still holds data; otherwise I rethrow. This mirrors the plain path, where ThrowSocketError is raised only when the buffer is empty.

Starting TLS has two edge cases. If InputBuffer already holds bytes when the handshake is about to begin, they arrived in clear before the channel existed. I refuse with an EIdTlsError rather than mix them into the encrypted stream. If Handshake throws, the channel is reset without Close, because there is no established session to close politely. In DropConnection I close TLS before ReleaseSocket. ClearConnectionState resets the channel so that a reconnect starts plain. CloseTls is noexcept because it runs on the drop path.

The TLS channel needs a stack, and tests want their own. So the connection gets a second constructor taking a TIdStack&, and a member StackInUse replaces every use of SocketStack. The default constructor binds to *SocketStack. That is fine because the base, constructed first, has already made sure the stack exists. SocketHandle is built on the same stack.

In the header the exchange becomes protected, with ReplyLines, ReplyCode and ReadLineTimedOut exposed as accessors. The fields behind them therefore need new names: LastReplyLines, LastReplyCode and LastReadTimedOut. PeerClosed becomes ClosedByPeer, and kShutdownErrorCode becomes ShutdownErrorCode. The existing tests reach into the connection, so they probably need a small wrapper that opens up the protected members, along with BufferedInput in place of InputBuffer.View. POP3 then builds on StartTls, either right after connecting or after negotiating STLS. It also gains a constructor that takes a stack, and a TLS failure must disconnect without sending QUIT.

Tests should pin down several things. A line split across several TLS records must come back whole. Bytes OpenSSL already buffered must be returned without waiting. A read that times out must return empty with ReadLineTimedOut true. Data sent before the handshake must be rejected. A failed handshake must leave the connection droppable. Disconnect must close the channel, and the following reconnect must start plain. The renamed accessors must keep the cut-off-reply behaviour: the lines of the partial reply are kept, and the previous code stays in place.